The C++ sources aren't formatted to one style. Some lines run well past the column limit the rest of the code keeps to. Some one-line functions sit on a single line and others are split across several. Pointer declarations inside macro arguments are spaced in different ways. Include order differs between files. Whoever touches these files next ends up with unrelated whitespace churn in their review. I want the sources brought into line with the project's formatter configuration, with no change in behaviour, so later edits show only real changes.

In this file, the interactive menu and banner code packs things onto single lines. The `tui::Form menu{...}` construction in `runMenu` runs past the column limit, and so does the error-text assembly in `reportFailure`. The style helpers `successStyle`, `errorStyle` and `dimStyle` are one-liners, as are `isUserAborted` and `printBanner`. The string concatenation in `renderBanner` also overruns. None of this is wrong at runtime. It just isn't what the formatter would produce, and other files in the project have the same drift. Examples are `blank` and `runForm` in the form helpers, the style helpers in the table renderer, and a long `runOperation` call in the verify-email command.

The cleanest fix is to run the formatter with the project's configuration across the tree and accept its output wholesale. Hand-tidying only the worst lines would leave the files still disagreeing with the tool, and the next person to save would produce the same noise. Relaxing the configuration to match the current code isn't an option either, because the code isn't consistent with itself.

Accepting the output means taking a few forms I might not choose by hand. The macro argument `rootContext* ctx` inside `TRY_ASSIGN` comes out as `rootContext * ctx`, because the formatter can't tell it's a declaration. `struct stat st{}` becomes `struct stat st {}`. In a test, a split string literal `"\x1b[D\x1b[D\x7f" "ß"` gets broken across lines. Its concatenation is unchanged, and the string is kept as two pieces, probably so the hex escape doesn't swallow the following bytes. System headers like `<sys/ioctl.h>` move ahead of standard headers in the include block. I don't fight these per line. Adding suppress comments for cosmetic preferences would scatter clutter through the code.

Edge cases are about semantics, not style. Include reordering could matter if any header depended on being included after another. These are independent system and standard headers, so I expect no effect, but it still needs a compile to confirm. String literal splits must keep adjacent-literal concatenation intact. Macro spacing doesn't change how `TRY_ASSIGN` expands. All the other edits are whitespace and line breaks inside expressions, so token sequences stay the same.

For verification, the whole build and existing test suite should pass unchanged. That includes the pty-driven form tests, since one of their literals was re-split. The strongest check is a formatting gate in CI. It would run the formatter in dry-run mode with warnings as errors, so the tree can't drift again. Beyond that, a token-level comparison before and after is the best evidence that behaviour is untouched.